Kestrune sends request 1026 after each write it makes, and also again for files it has not written since. Today every one of these requests reloads the buffer, saves it, and puts Kestrune's bytes back, even when nothing has changed. That means repeated writes and buffer changes for nothing. A file left unchanged since its last completed reload, whose buffer still holds that text, should be left alone. Any real rewrite must still be picked up.

Today RefreshFileRequest keeps no memory of earlier reloads. Each 1026 calls AdmitKestruneReload, reads the file, and either pushes the text through the editor (for a unit with a form) or has the IDE reload it. It then saves and puts Kestrune's bytes back. A burst of 1026s for one untouched unit therefore saves it over and over. For a form unit there is a second problem: WriteEditorSource reads the file again by name, so the editor may not hold the bytes the stamp was taken from. I will pass the bytes I already read through WriteEditorBytes when that read succeeded.

To skip a request, I keep a record per buffer file name in ReloadedFiles. Each record holds the TFileStamp the reload left, plus the size and std::hash of the editor's UTF-8 text. A request is skipped only if the current stamp matches and the digest matches. Otherwise the record is erased and the reload runs. Last-write time alone is not enough, because an in-place write can keep both size and time. I rely on the stamp catching that case, and I should check that FileStampOf covers it. Storing a digest keeps memory small compared with storing the whole text. MaxReloadedFiles keeps the map from growing through a long session. A record should be written only when the save and the put-back both complete. A reload that stops partway should leave the buffer without changes, so the next 1026 reloads it.

The test should check three things. Two hundred 1026s produce one write and one buffer change. A rename rewrite is reloaded. An in-place rewrite that keeps the size and last-write time is reloaded too.